The web-record and layout code borrows its fixed-width text helpers from the generator's core services. That ties the checker-side library to generator internals it should not need. Trimming and blank-padding of fields should come from a shared text-helpers home instead, and behave as they do today.

Today this file includes "generator/core/services.h" only to reach P3109_TrimRight and P3109_Padded. FieldText trims a NUL-bounded field of at most ulWidth bytes with the first, and Padded blank-fills to a width with the second. The companion web-records file is already being cut loose from generator state and services. It reaches the generator's texts through an installed table and reports SQL faults with FFC_Fatal_SQL_Location. So this include is one of the remaining ties.

I'm pointing both helpers at the shared dqov::text functions from "checker/params/fixed_text.h". TrimRight there drops trailing blanks, NULs, form feeds, line feeds and carriage returns. I still need to confirm P3109_TrimRight stripped that same set of characters, and that Fixed matches P3109_Padded on cutting and filling. Otherwise field texts change quietly. Tests should pin down trimming of fields that hold NULs or CR/LF, text cut to exactly the width, and padding of empty text.